Searching a page's record texts is slow when a page is searched only once. Today every first search pays to lay out all visible texts before it can look, even though many pages are never searched a second time. The first search should be cheap, and later ones should stay fast.

Right now `holding` calls `layOut(texts, showing)` whenever `stale_` is set, and only then runs the memmem-based scan over the packed buffer. That up-front copy is the cost. For a page searched once, it is pure overhead. For a page searched repeatedly, it is what makes the later searches fast. So I want to defer it. The first stale search walks `showing` and calls `std::string::find` on each text in place. From the second search on, the page is laid out as before. A new `searches_` counter in the class tracks this.

The empty-needle early return has to come before this check, so an empty query does not use up the cheap first pass. Because the counter test short-circuits behind `stale_`, it only advances while the page is stale. Every place that sets `stale_` back to true probably also needs to reset `searches_` to zero, or no later page gets the cheap path; that still needs a look. A test should check that the first and second searches on the same page return the same records in the same order, and that the first search of a freshly staled page skips the layout again.